The chart window prints through its own print routine, with its own print dialog and its own PDF fallback for a machine without a printer. Other windows now need the same print-or-PDF behaviour. The chart window should print like them, so the rule lives in one place and cannot drift.

Today the print-dialogs header declares printChartPage next to runChartPreview. It builds a high-resolution QPrinter. If QPrinterInfo reports no printers, it asks for a PDF file name with "carte.pdf" as the default. Otherwise it runs QPrintDialog. Then it calls the PagePainter with preview false. CZarnView::Print is the caller I know of, and I should search the project for any others. A shared printPage helper in PagePrinting.h takes an orientation, a default file name and a one-argument painter, so I am moving the chart onto it. CZarnView::Print will call it with QPageLayout::Portrait, "carte.pdf", and a lambda that calls PrintChart(printer, false).

Once that is done, printChartPage and its QFileDialog, QPrintDialog and QPrinterInfo includes can go. The header then covers only the preview and its star-name button, so its opening comment changes to match. I will keep PagePainter, because runChartPreview still uses it. A test should check that, with no printer present, Print offers a PDF save with "carte.pdf" as the default. It should also check that cancelling that save paints nothing.